The save-folder helper in the disk layer swallows any failure, so the startup code checks and creates the folder itself just to warn the player. I want one place that makes the save folder and lets callers learn why it could not be made.

Today `ensure_save_folder` calls `fs::create_directory` with an error code it never reads, and returns nothing. So `make_save_folder` in the startup code repeats the work: it checks `fs::is_directory`, calls `create_directory` itself, and prints the warning to `std::cerr` saying the game goes on but nothing can be saved. Two copies of the same step can drift apart. I could keep the startup copy and drop the helper, but the disk namespace is where the save folder belongs. So I make `ensure_save_folder` return the `std::error_code` it gets, and the header comment says it is what the system reported when there is still no folder at that name. `make_save_folder` then only tests that code and keeps its message.

The early `is_directory` return goes away. I rely on `create_directory` leaving the code clear when the directory already exists, which is how I understand the standard call. A plain file at the folder's name should probably come back as an error, but I still need to check that. Other callers of `ensure_save_folder` may now ignore a return value and need a look. Tests should cover three cases: a missing folder gets made with no error, an existing folder gives no error, and a file in the folder's place gives a non-empty code.